Several generated placeholder pictures are drawn horizontally flipped by the game: the frame for the right-hand player, the character cut-in name bases, the stream and face animations, and the message bubbles for one side. Any lettering baked into them then reads backwards on screen, for example the character name under the Pesk face frames. The asset manifest should record which pictures the game draws mirrored so this can be checked. Pictures that get flipped should carry no text that would come out reversed. Otherwise the placeholder set looks broken in exactly the spots players see most.

Right now `build_manifest` collects specs from each `add_*` function and returns them. Nothing records that some of these pictures are shown mirrored. `face_closeup` always writes the character name under the head. That is fine for the menu tiles and the per-character `_Face.png`, but it is wrong for the `Data/Pesk_%03d.png` frames, which reuse the close-up of `kCharacters[3]` and are drawn flipped. The Wembra frames build their speech bubble inline with `round_rect`, `fill_polygon` and `text_fit`, and they sit in the same flipped group.

The root problem is that the generator has no idea of orientation. I want a per-spec flag set in one place, after all builders have run, from a short table of path patterns. The other option is to thread a mirrored argument through every `b.picture` call. That would scatter the knowledge across the file, and it is easy to forget on a new asset. A table of prefix and suffix pairs covers both the fixed paths (`Data/waku.png`, `Data/next.png`, `Data/ChargeBer.png`, `Data/CanonBullet.png`) and the numbered families (`Data/Lunde_00`, `Data/Final`, `Data/Pesk_0`, `Data/Wembra_0` ending in `.png`). An empty prefix with `_SDodai.png` as suffix catches every character's cut-in base. I gate it on `spec.picture()` so sounds are never flagged.

For the content, I give `face_closeup` a `with_name` flag and return before the name text when it is false. The menu and `_Face.png` callers pass true, so they keep their label, and Pesk passes false. The Wembra bubble moves to a shared `cast_bubble(c, f, colour)` helper. I still need to look at how that helper deals with the flip, probably by drawing the bubble so it reads right once mirrored. In the same pass the battle frame's NEXT/RISE/GAUGE/FIELD labels become markers made by `symmetric_mark`. That helper copies the left half of each box over the right half, so the marker stays pixel-identical when flipped. `kRiseMark` moves to a smaller box between the queue head and the counter. The portrait name plate moves up to end before y 548, and spell icons keep only two initials left of the cost badge. Those last two fix overlap rather than mirroring.

Prefix matching needs care. `Data/Final` with `.png` would also flag any future `Data/Final…png` that is not drawn flipped. `Data/Pesk_0` and `Data/Wembra_0` only cover frame numbers below 100, which is enough as long as the loops stay under that. The fixed entries use an empty suffix, and `ends_with("")` is always true, so they really match on the prefix alone. I should check that no other asset path starts with those strings. `AssetSpec` needs the new boolean, probably defaulting to false, and anything that writes or reads the manifest should carry it.

A test should check that the flag is set on exactly the expected paths: each `_SDodai.png`, the frame, next, gauge and bullet pictures, and every Pesk, Wembra, Lunde and Final frame. It should also check that no sound and no ordinary picture is flagged. A second check should render the battle frame and its flipped copy and compare each `kFrameMarks` box pixel for pixel. A third should confirm that `face_closeup` with the name off leaves the label area untouched.